Encoding a tile in append_record scans every pixel to check whether the tile is solid, and then, for non-solid tiles, scans again to count colours. This duplicates work on every tile. The tile encoder should make a single pass per tile while producing the same output.

Right now append_record ORs px[i] ^ px[0] over all count pixels to decide whether the tile is Solid. Only when that fails does it call number_colours(count), which also has to walk the pixels. Every non-solid tile is therefore scanned twice. number_colours already tells me how many distinct colours there are, returning 0 when there are more than 256. A result of exactly 1 means every pixel equals px[0], which is the same test the differs loop makes. So I can call number_colours once, up front, and branch on n == 1 for the Solid case. The Raw branch then reuses the same n for its n != 0 palette check.

This depends on number_colours returning 1 only for truly uniform tiles and never returning 0 for a single-colour tile. I should check that in its implementation, along with whatever state it fills for the palette path. A test should pin down three things. A uniform tile is still encoded as Solid and bumps counts_.solid. A two-colour tile still goes down the Raw/palette path. A tile with more than 256 colours still gives n == 0.